Several test and benchmark sources each build the same example projects by hand, field by field: the worked example and the pump-station project. These copies can drift apart without anyone noticing. The example projects should be defined once and shared, so every test and the savings benchmark run against the same inputs.

Today the savings benchmark's workedExampleProject fills a ProjectRecord field by field: kW, $, energy rate 0.1, load power 10, "Fan - Outlet Damper" at index 4, 365 days, inverter cost 2000, twelve hours in entries 5 and 10, and a total of 24. The program-level test repeats most of those values. The project-file tests separately build a 55 kW pump-station record with a 500 rebate and six hours in entries 5 through 8. I want one shared test support header that returns these records, so each fixture can start from it and override only what it needs. I am choosing a header over copying constants because it keeps each call site short.

In the benchmark, the captions and the outlet-damper table stay local, and only the project comes from the shared helper. Other call sites need care. The program test has to keep the date that the data-input screen already shows. typedProject has to clear flowControlText and utilityRebate, because it previously left them unset. The project-file round-trip expectations should still pin the exact serialized bytes, and the benchmark should still compute the same savings.